The TCP buffer limit test helper repeats the same branch in both its constructor and its destructor. If a namespace descriptor is given, it runs the sysctl writes inside that network namespace; otherwise it runs them in the current one. This is a small refactor so the choice lives in one place and future namespace-aware helpers can reuse it. Behaviour must stay exactly as it is.

Today `TcpBufferLimit`'s constructor builds an `apply` lambda that writes the limit to `tcp_rmem` and `tcp_wmem`. The destructor builds a `restore` lambda that writes back `rmem_` and `wmem_`. Each then checks `netnsFd_ >= 0` to decide between `inNamespace(netnsFd_, ...)` and calling the lambda directly. That duplicated branch is easy to let drift, for example if one side changed its condition and the other did not. I want a small helper in the anonymous namespace, next to `readFile` and `writeFile`. It takes the descriptor and a `std::function<void()>` and does the dispatch, so both call sites shrink to one line. A `std::function` is simpler than a template here, and the cost of type erasure does not matter in test setup. This needs `<functional>` included.

The condition must stay exactly `>= 0`, so descriptor 0 still counts as a namespace and negative values mean "run here". It is probably worth checking that `inNamespace`'s parameter accepts a `std::function` passed by const reference. Since nothing observable changes, the existing tests that use `TcpBufferLimit` with and without a namespace should cover it. The thing to confirm is that the original sysctl values are still restored in both modes.